The progress window gets its counts and its cancel flag from a global `Progress()` record. That ties every progress window and task to one shared state, and it lets a normal close after a finished task still flag a cancel. The window should show and cancel the specific task it was opened for, and only when the user actually cancels it.

Right now `ProgressWindowState::OnTimer` reads `Progress().Total` and `Progress().Done` from a global to compute the bar value, and `Unload` sets `Progress().Cancel = true` every time the window closes. Other code has to juggle that flag: the update flow resets it before running and calls `UnloadKeepingCancel` afterwards. Now that the Qt window holds a `TaskProgress&`, the state class should stop touching the global. `OnTimer` will take `total` and `done` as parameters, and `Unload` will only store the window position.

Cancelling moves to the widget's `closeEvent`, which calls `progress_.Cancel()` unless `Finish()` marked the window as finished. That way an orderly close after the task ends doesn't count as a cancel. The spinner logic stays as it is. Tests should check that `OnTimer(total, done)` still cycles the caption mark and gives the bar value for the totals passed in, and that `Unload` no longer changes any progress state. Any other callers of `OnTimer()` or of the global cancel flag still need a look.